When the program's window first paints on Linux, it can end up mapping more font files than the single face its text is drawn in. The bundled fonts get loaded, but the application's default font is never set to the main window's face. Text that has no explicit font can therefore fall back to a system font, which maps extra font files and makes start-up heavier. I want the default font to be the main window's face. The start-up test should check that exactly one font file is mapped once the window is painted, and it should still check that no refresh-only library is loaded.

Right now `RunPainted` starts the real program under the offscreen platform. 100 ms after the window is shown it prints what `RefreshLibrariesMapped` finds in /proc/self/maps. That is a list of whichever of libcurl, libxml2, libavahi-client and libsmbclient are mapped, or "nenhuma" when none are. The parent test reads that line through popen and expects exactly "nenhuma\n". Fonts are not checked at all. In `RunLinuxWindow`, `LoadApplicationFonts` runs right after the style is set, but nothing makes `kMainWindow.font` the application default. Widgets without an explicit font probably resolve through fontconfig to some system face, and that maps more font files.

The fix in the program is to call `UseFontByDefault(kMainWindow.font)` straight after `LoadApplicationFonts`, before the started observer runs. The part I care about here is the test. I could add a second child scenario just for fonts, but that would mean another process launch and another scan of maps. It is simpler to extend the one scan. I rename the helper to `WhatIsMapped` and have it report both facts on one line: the library list (or "nenhuma ") followed by "fontes=N". The parent keeps its single fgets and compares against "nenhuma fontes=1\n". I rename the test to match.

For counting fonts, I take the path from each maps line starting at its first '/', if there is one. A file usually appears in maps once per mapped segment, so I put the paths in a std::set and count each font file once. A path counts as a font if it contains "/fonts/" and does not contain "fontconfig". That excludes fontconfig's cache files, which may live under a fonts directory but are not faces. Lines with no '/' give an empty view and match nothing. The path keeps the trailing newline from fgets, but it does so for every line, so dedup still works. The header block also needs cleaning up: `<cstdio>` is included twice, and I need `<set>` and `<string_view>`.

What the test pins down is that, once painted, exactly one font file is mapped: the main window's face, loaded from wherever `LoadApplicationFonts` puts it, probably a path under a fonts directory. It also checks that the refresh-only libraries are still absent. If the application's own font did not live under a "/fonts/" path, the count would miss it. That path convention still needs a look against how the fonts are installed.